Reading a property list whose dictionary keys contain a NUL byte kills the whole process. libplist asserts when asked for such a key, so one damaged or hostile file in Documents takes the app down. A bad file should never be fatal. Keys should be read the way string values already are, up to their first NUL byte. Keys containing "&", "<" or ">" must still come back unchanged. Documents nested too deeply should fail with the usual "nesting too deep" error and must not crash.

Today `fromPlist` reads keys in two places. Standalone `PLIST_KEY` nodes go through `plist_get_key_val`. Dictionary entries get their key from the copy that `plist_dict_next_item` hands back. Both paths end in libplist's key getter, which asserts that the key contains no NUL byte. A file such as a binary plist carrying "a\0b" as a key therefore aborts the process inside the library before my code sees anything. String values don't have this problem: the `PLIST_STRING` case already cuts at the first NUL with `strnlen`. Keys should follow the same rule.

libplist has no in-place way to read a key, so I need another route to the bytes. Its XML writer copies key bytes through unchanged, NULs included, and escapes only "&", "<" and ">". I can render a key node on its own, find the text after "<key>", undo those three escapes, and stop at "</key>" or the first NUL. That gives the same truncation strings get. It costs one XML rendering per key, which I don't want to pay for every well-formed document. So I first render the whole root once and `memchr` it for a NUL. If there is none, every key is safe for the normal getter. If there is one, or the rendering fails and I can't tell, every key in the document takes the rendering path. The flag `keysMayHoldNul` is passed down through the recursion. Detecting it per key would need exactly the getter I'm avoiding. Writing my own binary and XML parser would be far more code than this.

In the dictionary loop I stop asking the iterator for its key copy and pass null for it, because that copy comes from the asserting getter. Instead I fetch the key node with `plist_dict_item_get_key(value)`. On the normal path I call `plist_get_key_val` on that node. On the careful path I render it. Either way the value is converted before the key is read, whereas now the iterator copies the key first. This also drops the scattered `std::free(key)` calls.

The XML writer recurses without any limit. Rendering the root of a very deep document would blow the stack in the very step meant to make it safe. The current depth guard lives inside `fromPlist` and runs too late to protect the rendering. So before rendering, `objectFromPropertyListData` runs a bounded check, `nestsWithin(root, maxDepth)`, that recurses no deeper than the limit itself. When the check fails I report "nesting too deep", the same text the walk uses. An empty container at the last level still counts as within the limit, since it adds no depth below it. The dictionary iterator in that check also reads only values, never keys.

Other edge cases: a null iterator is treated as empty. A rendering with no "<key>" yields an empty string, not a failure. Keys that differ only after a NUL collapse to the same text, and presumably the later entry wins in `setObject`, just as for truncated strings. I also need `<string>` and `<string_view>` includes.

The test should use a hand-written binary list, since libplist can't be asked to produce one safely. It holds key "a\0b" with value "s\0t", plus key "x&<>y" with value true. Reading it must not crash, must give two entries, must map "a" to "s", and must return "x&<>y" with its escapes undone, which proves the careful path decodes correctly. A deeply nested file should probably also be checked to fail cleanly with "nesting too deep".